The pattern tuple box (its frame, caption, rows and thumbnails) lives entirely inside the results view code, so nothing else can draw it or test it alone. It should become a self-contained graphics piece that the results view merely uses, looking and behaving exactly as today.

Today the results view header declares `PatternBoxLayout`: the shown and list flags, the frame, the caption position and text, the row rectangles, the per-row highlights and the per-row thumbnail cells. The results view source owns the drawing function, the caption strings and the etalon lookup. It also counts the list rows as `min(wSubsets, wReservedSubsets)`, and only when the subset lists exist. It finds the longest tuple by clamping each `selectedSubsetSize` entry to `wReservedSubsetSize`. All of that is pattern-box knowledge bound to one view.

I will move the layout struct into a header of its own under graphics, next to `etalon_box.h`, and include it here so that `ResultsViewLayout` keeps its `pattern` member unchanged. The caption strings, the row and longest-tuple counts, the bounded etalon lookup and the drawing go with it. `View::etalon` then becomes a thin forwarder. The row count must stay 0 when either list is missing. Each size is clamped to a range starting at 0, and the cell count never drops below 1. Tests should pin down those counts with null lists, oversized entries and out-of-range etalon numbers, plus unchanged list and single-tuple layouts.